When an import finishes, the Clients page reads a large company's people back from the database. During that long read the window stops painting and looks frozen, because no progress can be reported and no events get through. The database connection should offer a way to run a short callback at intervals while rows are being stepped, so the caller can keep its window responsive. The callback should fire only while it is set, and a read done inside the callback should not trigger it again.

Reading the people again after an import goes through the connection's statements one row at a time. Nothing in that loop hands control back, so a caller such as PeopleTransfer::store has no way to pump events or update its progress dialog while the dataset reopens. I want the connection to hold an optional callback, set by setPulse and cleared by passing an empty one. Statement stepping would call it once every 4096 rows. Putting the hook on the connection, not on each dataset, means every read inside readAgain is covered without threading a progress object through the dataset code. The caller sets the callback with a scope guard so it is always cleared afterwards.

There are two edge cases. First, the callback itself may read from the database, and that read must not pulse again or it could recurse. While a pulse is running, its rows are neither counted nor pulsed. Second, once the callback is unset, nothing should fire. The test inserts 10000 companies and reads them with the pulse set. On the first pulse it performs a nested full read and checks that it returns all 10000 rows. The test pins the outer read at exactly 2 pulses (at rows 4096 and 8192). After clearing the callback and reading again, the count must still be 2.